The world-model test helper can only write its own stored scene. Each write also wipes everything it does not list. A multi-player team test needs to write per-player scenes into whichever world model is current. Those writes must keep the teammate positions and fall flags that were heard through messages, or the agreement between players cannot be tested.

Today WorldBuilder::apply reads its member scene, writes it into WorldModel::instance(), and always clears the vision map and resets the fall-down map before placing the ball and players. That suits single-agent tests. A team harness, though, swaps singletons between eleven players each cycle. It needs to push a scene into whatever world model instance() reaches at that moment, with no builder object and no reset. So I'll move the body into a static write(const Scene&) and have apply just call it with the stored scene. Existing callers keep the same behaviour.

The clearing is the other problem. Heard positions and fall flags of unlisted teammates would be wiped every cycle. I'll add a keepUnlisted field to Scene, defaulting to false so current tests don't change, and skip the clear and the fall-map reset when it is set. A test should pin down two things. Objects a scene leaves out keep their heard values when the field is set. With the default, apply still clears them.